A port checks whether it may reach another account's file before every use, and today each check reads the protection and grant tables again. That is costly on a hot path. A port should only look the grants up again when another account's credentials or grants may have changed, whether the change came from this port or from any other.

At present mayReach in the port state calls isProtected on the other account every time, and grants whenever it is protected, and both read tables. I want each account to expose a cheap counter that moves whenever its protection may have changed, so the port can cache the answer per account and recompute only when the counter moves. For SQLite, PRAGMA data_version costs no table read, and the account already has a dataVersion_ statement, but it only moves on commits by other connections. So I keep a local protectionVersion_ and bump it myself after setCredentials commits and after grant and revoke. In protectionVersion I compare the current data_version with seenDataVersion_ and bump when it differs. Any outside commit trips it, not just grant changes, but a false alarm only costs one grant lookup. If the step returns nothing, I treat it as -1.

Postgres needs its own mechanism. I plan a NOTIFY inside the same transaction, and that needs a session-level count of notices. The interface and the header also change. Tests should pin down four things: a grant or revoke on this connection changes the version, a grant from another connection is seen, the version stays the same when nothing commits, and a cached denial flips after a grant.